Moving through photos in the viewer can stall. When the set of neighbours to decode ahead changes, the code waits for any decode it just dropped to finish before returning. Each decode also gets a thread of its own instead of sharing the program's pool of computation threads, unlike the other background work. Dropping a neighbour should cost nothing. Decodes should share that pool. Destroying the object should still wait for what it holds.

PreviewAhead::prepare starts each neighbour's openPreviewCache with std::async and keeps the shared_future in entries_. Entries dropped from the new set die at the end of prepare, outside the lock. The comment there says a decode still running for one of them is waited for. So a viewer that moves quickly blocks on decodes it no longer wants. The destructor is defaulted and relies on the same blocking. I want the decodes to go to the computation pool through the platform background helper, the one the send run now uses for prints ahead. Their results become QFuture, and take reads them with result().

A QFuture does not block when it is destroyed. Because of that, the destructor has to walk entries_ and call waitForFinished on each, which keeps the header's promise that it waits for running decodes. Forgotten decodes now run to the end on their own and nobody reads them. That is harmless for the prepare call, since each task captures its path by value. I still need to check whether anything at shutdown relies on them being done. take catches std::exception around result(). I need to confirm that an exception thrown by openPreviewCache on the pool still reaches result(), so a failed decode still gives std::nullopt. Tests should pin four things: prepare returns promptly while a dropped decode is slow, the destructor waits for held decodes, a file changed on disk is not taken, and a failing decode yields nothing.